Three test files each define their own helper class that sets an environment variable for a scope and restores the earlier value afterwards. The copies differ only in name and small details. The helper should be defined once in the shared test support and used everywhere, so the restore logic lives in one place.

At present the latency calibration tests and the capture engine tests each define a class named `Environment`, and the overdub tests define one named `ScopedEnv`. All three work the same way. The constructor records whether the variable was set and what its value was, then calls `qputenv` with the new value. The destructor puts the old value back, or calls `qunsetenv` if the variable had not been set. One copy assigns the members in the constructor body and the others use the initializer list, but the behaviour matches. This is plain duplication, so fixes to one copy will not reach the others.

I am moving it into the test helper header next to `ensureApplication`. I will name it `ScopedEnvironment` inside the `test` namespace and write the constructor and destructor out of line. Copying and assignment are deleted, because a copy would restore the variable twice. I keep `m_name` as a raw `const char*`. That is fine because every caller passes a string literal. Every call site becomes `test::ScopedEnvironment`, including the `TMPDIR` member of `Overdubbing`. The existing tests already exercise the helper, so their continuing to pass is the check. One ordering case matters: when nested instances set the same variable, they must unwind in reverse order.